When I change a syntax colour, such as the keyword colour, in the Options dialog opened from one converter window and press OK, that window's code should be recoloured in the new colour right away. A second converter window that is open at the same time should keep the colours its code already has. Today we only confirm that the background colour is confined to the window that opened Options. Colouring needs the same guarantee.

The test MenuEntriesOpenTheirTabForTheirOwnWindow opens two frmAddin windows. It triggers mnuColours on the first one and, through the scripted colour answers, picks only a background colour with picSyntaxColor_Click(SyntaxBGround) before cmdOK_Click. It then checks three things: the first window's BackColor is 0x445566, the second keeps its old one, and BGroundSyntaxColor is stored as "665544". Nothing checks that OK recolours the text itself, or that the recolouring stays inside the window that asked for it.

I want to extend the same scenario rather than write a new one, because the two-window setup and the modal scripting are already in place. Both windows first need coloured code. I turn chkAutoColor on in each, give each the same "Public Sub A()" / "End Sub" text and call color(). To read a keyword's colour I select the first character through RTB1().setSel(0, 1) and read SelColor(), which means including the richtextbox header. I record the second window's keyword colour and assert that it is not already 0x00FF00, so the later check cannot pass by accident. The colour chooser then gets two answers, 0x445566 and 0x00FF00, in the order the dialog asks for them: background first, then SyntaxKey.

After OK, the first window's leading keyword should read 0x00FF00 and the second should still read the colour recorded before. If the first window isn't recoloured, or the second one is, then the OK handling in frmOptions, and how it reaches only its owner, probably needs a look. The existing background and stored-key checks stay as they are.